If the risk analysis page closes while a solo-work checklist's follow-up is still being ended, the checklist's removal is silently dropped and never saved. The removal should still reach the server, after the page's own last save, and any failure should be reported to the user.

Today runRemoveSelectedChecklist ends the follow-up through stopSoloWork under a PendingSaves hold. If the page is gone when that returns, it simply returns, so the checklist stays in the saved job state even though its follow-up has ended. A stop failure is lost the same way. The page's last values are available as a handed-over JobStateModel, so the action can finish the work itself. I am adding a helper in the riskio header, next to sendState, that takes copies only: the API, the job id, the handed-over document and the display name.

The helper strips the checklist with checklist::withoutDisplayName and saves through a fresh SaveQueue bound to the job's state document. That queue is created after the page's queue, so its save should run after the page's final save and not race with it. I plan to rely on that ordering rather than reuse the page's queue, which may already be torn down. The helper throws on failure so the caller can report saveFailedText. If nothing was handed over, the page had nothing loaded, and there is nothing to save. Tests should pin down that the save is ordered after the page's last save, that a stop failure after close is reported, and that nothing is saved when no document was handed over.